The material-lookup tests and the model-view tests overlap. The model-view suite has its own test that surfaces share a material by name, ignoring case, and it needs its own upload counter and archive helpers to do so. The material-lookup test for a model that searches for missing names once covers the same path. The material-lookup file also carries small helpers that only shorten one or two statements. I want one test that proves both sharing and the single search, with less scaffolding, so that a failure in either behaviour shows up in one place.

The material-lookup test `AModelSearchesForWhatIsMissingOnce` builds a companion archive. It holds two materials, "a" and "b", that both name a diffuse texture x_d and a normal map gone_n. It adds 50 entries named "stone" that are textures and 50 named "gone_n" that are materials. It then attaches materials to five surfaces and checks that the file is opened 100 times. It also checks that surface 2 ("stone") gets nothing and that surface 4 ("b") has no normal texture. Separately, `ModelView.SurfacesShareMaterialsByNameIgnoringCase` parses a real model to check sharing: "Stone.mat", "stone.MAT" and "STONE.mat" share one material, blank and missing names get none, only one upload happens, and `Model_Free` releases the shared material once. That test needs its own `UploadTexture` hook and counter and a `NamedBoxes` helper.

Both tests run `Model_AttachMaterials` over a list of surface names, so I fold the sharing checks into the material-lookup test and drop the model-view one. Its surfaces become "Stone.mat", "stone.MAT", "", "missing", "MISSING.mat", "missing", "other", "STONE.mat". "stone" becomes a real material whose diffuse texture stone_d is present. "other" keeps the old x_d/gone_n text. The 50 decoys are renamed from "stone" to "missing", because "stone" now has to resolve. The existing `gUploads` vector that `RecordUpload` fills replaces the separate counter. The removed model-view test also checked that nothing attaches when `viewer.modelMaterialsEnabled` is false. That check is not carried over here, so I still need to look at whether something else covers it.

The assertions to pin down are these. Surface 0 owns its material (`materialShared` false) with diffuse texture 2. Surface 6 has a material whose normal texture is 0, because gone_n only ever turns up as a material. Surfaces 1 and 7 point at surface 0's material with `materialShared` true. Surfaces 2 through 5 have no material and are not marked shared. The open count stays at 100. "missing" appears three times, once in another case, and gone_n is wanted by two materials, yet each name's 50 entries are still walked only once. Exactly one upload happens, which shows the shared material was read a single time. `Model_Free` at the end checks that the shared material is not freed twice; a sanitizer run would catch that.

The helpers go as well. `TextureWidth` has only two callers, so I inline the header read into `RecordUpload`. The one assertion that used it now compares the loaded bytes with `Texture(16)`, which is stricter than comparing the width. `MaterialDeleter` only calls delete, so plain `std::unique_ptr<Material>` does the same. `Entry` goes too, since the model-view file already writes `FixtureEntry` by brace initialisation. That probably means it is an aggregate of name, bytes and part, with part defaulting to -1, so the part-1 entries can be written as three-element braces.

In the model-view file, once the sharing test is gone, `gUploads`, the upload hook, `NamedBoxes` and the `Open` helper are only used by the export test or not at all. I inline the two boxes and the archive write there. The `Model_ApplySurfaceHiding` hook setup is also dropped from that fixture, which I should confirm nothing else in the file needs.

One edge worth keeping in the merged test is the blank name, surface 2. It must neither match anything nor count as a missing name that triggers a search. If it did, the open count would move off 100.